The little-endian byte helpers are spread across the imaging code as loose free functions with prefixed names (readLe16, readLe32, appendLe32 and the like). Every format parser and writer (PCX, TGA, BMP/DIB, RIFF palettes) should reach them through one consistently named little-endian group instead. The names should say plainly what they do and sit where they cannot clash with other helpers. No parsing behaviour should change.

In the PCX header parser, every 16-bit field is read with readLe16 at a fixed offset: the bounds at 4 through 10, the DPI at 12 and 14, and bytesPerLine, paletteInfo and the screen sizes at 66 through 72. The single-byte fields, the 48-byte colour map and the reserved byte and plane count at 64 and 65 are read straight from the view. The TGA and BMP readers, the headerless-DIB sniffer, the DIB wrapper, the BMP row layout, the info-header packer and the RIFF palette parser all use the same prefixed helpers for reads and appends. I am moving them all to le::read16, le::read32, le::append16 and le::append32, so the byte order sits in the namespace and not in each name. I am not adding local aliases. Those would leave two spellings in use.

This is a pure rename. The offsets, casts and field order in parseHeader stay exactly as they are. The helper header itself probably needs the namespace added and the old names dropped. Then a build shows whether anything still calls the old names. The existing parser tests should pin this down: header fields decoded from known PCX, TGA and BMP fixtures should be identical before and after the rename.